A single misbehaving tunnel extension can stall the whole tunnel service. When an extension stops reading its channel, the service's writes to it can block, and tearing a session down waits in place for the killed extension to be reaped. An extension can also pile up unanswered messages without limit, or send a frame whose handling throws. Any one extension should only ever cost its own tunnel: the service must stay responsive, end the hung session with a clear error, and refuse excess messages. Message replies should also carry the extension's error, and extension output should go somewhere useful.

Today `send` hands each frame to `writeFrame` on the service's end of the channel and resets the channel only if that write fails. The socket is never set non-blocking, so the write probably blocks the event loop once the extension stops reading and the socket buffer fills. `finish` kills the extension and then loops up to 200 times with a 10 ms `usleep`, waiting for `reapExtension`. That is up to two seconds of stalled loop for every teardown. The destructor calls `killExtension` and then `finish`. `sendMessage` accepts any number of pending messages. `handleFrame` parses JSON inline and runs unguarded, so anything it throws escapes into the loop. The `MessageReply` branch also always reports `std::nullopt` as the error.

The root issue is that the loop trusts the extension to cooperate. I want every channel write to be non-blocking. I set `O_NONBLOCK` on the service's end only, because the extension may still block on its own end. Encoded frames go into a `channelOutput_` string and are flushed with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`. `channelEvents` asks for `POLLOUT` only while that queue is non-empty, and `onChannelWritable` flushes further. On `EAGAIN` I record `channelStalledSince_`. Any forward progress clears it, and `nextDeadline`/`onTimer` treat `channelStalledSince_ + channelStall` as a deadline. An extension counts as hung in two cases: it makes no progress for that long, or queued output grows past 256 KiB. When hung, the session gets a Timeout error and goes through `beginExit`, whose exit grace already leads to a kill. I considered `SO_SNDTIMEO` or simply shortening the sleep loop, but both still block the loop, just for less time. A separate reaper thread would need locking around `process_`. The pidfd is already something the loop watches, so reaping can ride on it.

For that I add a `Reaping` phase. `finish` kills the extension only if it has not already been reaped, then tears down channel, sockets, network and tun as before. If the process is still alive at the end, it stays in `Reaping` with status Disconnecting and returns. `onProcessExited` in `Reaping` moves to `Finished` and Disconnected without inventing an "ended unexpectedly" error. `beginExit`, `finish` and `onExtensionHung` all treat `Reaping` as already past the point of acting. The destructor is the one place allowed to wait: it waits up to `kFinalReapWaitMs` by polling the pidfd, then reaps. It no longer calls `killExtension` itself, because `finish` does that.

The remaining edge cases are these. Channel loss from either a zero read or a failed send now goes through a shared `onChannelLost`, which clears queued output and sets the ExtensionExited error unless a stop was requested. The 33rd outstanding message gets a Busy error rather than being queued. `handleFrame` is wrapped in a try/catch that turns any exception into a Malformed error for that session alone. Frame parsing moves to `decodeExtensionMessage`, so the reply error can be forwarded. The JSON dump uses the replace error handler so that invalid UTF-8 cannot throw from `send`.

Outside this file, the header needs `channelEvents`, `onChannelWritable`, the new members and `Reaping`. `SessionEnvironment` gains `channelStall` and `extensionOutputFd`, which is passed into the launch. The event loop still needs a look: it must poll with `channelEvents()`, dispatch `POLLOUT`, and keep watching the pidfd of sessions that are not yet `finished()`.

Tests should pin down these cases. An extension that never reads ends with the Timeout error after `channelStall`, and the loop keeps serving other sessions meanwhile. Overflowing the queue triggers the same outcome immediately. The message past the pending limit is refused as Busy. Teardown returns without waiting and reaches Disconnected only once the pidfd fires. A frame that makes handling throw yields Malformed. An extension's reply error reaches the caller.